The launcher window does not remember whether it is set to start with the login session, so the autorun toggle always starts from an unknown state. The boss key does nothing yet. The dialog should show the real autorun setting at startup, and pressing the global boss key should hide or show the window.

Today CGameDialog::SetUp leaves autorunEnabled at its default. All it has there is a TODO about reading the start-with-session state, followed by a call to WatchBossKey, and WatchBossKey is an empty stub. ToggleAutorun only flips the in-memory flag. So the tray menu's autorun state can disagree with what is actually configured, and the boss key is never wired up. I want SetUp to set autorunEnabled from ReadAutorunState, which comes from the autorun header, so the flag matches the real setting from the start. ToggleAutorun should then go through launcher::ToggleAutorun and store the state it returns, rather than just flipping the flag in memory.

For the boss key, I grab a platform::GlobalHotKey and drive it from the Qt event loop with a QSocketNotifier on its event fd. I prefer this over polling. For that, this file needs the QSocketNotifier, Autorun and GlobalHotKey includes. There are two edge cases. First, if no key can be grabbed, WatchBossKey returns early and HasBossKey reports false. Second, once the device disconnects, the notifier is disabled so it does not fire without end. Tests should pin down three things: SetUp reflects the autorun state that is already stored, each pending press toggles the window once, and having no boss key leaves the dialog usable.